The key-stepping code in `session/session.h` — the `session` namespace with `StepKind`, `stepKindOf`, `keyTable` and `SessionObserver` — carries a name that says little about what it holds. It can also be confused with `editor::Session` and with the launch classes named after sessions. Its role as the editor's key loop should show in its name and in its header path. Every user in launch, line_keys, editing, the tests and the fuzz helpers should move with it. Behaviour must not change.

Right now `SessionKeys`, `runUndoable`, `UndoHistory::record`, `wholeLineKeys`, `SaveWhileEditing` and several test and fuzz helpers all reach into `session::` through `session/session.h`. They use it to classify keys as typing, edit or move, and to observe key waits through `SessionObserver`. The trouble is the name, not the logic. In this file alone, `SessionKeys` inherits from `session::SessionObserver` and looks at `editor::Session`, so the word "session" means three different things in a single line. I want the module to be named for what it is: the key loop, with the header at `key_loop/key_loop.h` and the namespace `key_loop`.

I could have added a namespace alias or a forwarding header so callers compile untouched. That would keep both names alive, though, and the confusion would stay. A clean rename across every user is small and mechanical, so I'm doing that. In this file that means the constructor's `inner` parameter type, `runUndoable`'s parameter, and the `stepKindOf` ternary in `expand`. That ternary maps typing to `typedKey`, edit to `stepKey` and anything else to `loopKey`, and I only rename and re-indent it. The matching header, the includes, the editing observer, the test's `Waiting` struct and the fuzz declarations all change alongside. Any other user of the old namespace still needs a search. No new test is needed. The existing Undo test that walks `keyTable` and checks `stepKindOf` for alt-b, F5 and Del should pass unchanged under the new name, which confirms the classification survived.